Opening the programs list is slow on machines with many installed programs, because listing them also looks up every program's icon. A cold icon look-up reads the program file's resources, yet the list only shows one screenful of what can be thousands of rows. Listing should only read the registry. An item's icon should be looked up the first time someone asks for it, and it should stay available for every item. The benchmark that times the listing must keep working and must still report what icon look-up costs, now measured separately from the enumeration.

The service is moving icon look-up out of enumeration. AppendPrograms no longer takes an icon cache, ProgramRecord no longer carries iconIndex, and the icon comes from a ProgramIcon call made on demand. The benchmark depends on all three. ReadWithoutIcons passes nullptr as the cache. The icon cost is found by timing EnumeratePrograms and subtracting the plain reading. The bare list rows take records[i].iconIndex. Two of those don't compile now. The subtraction would also be meaningless, because EnumeratePrograms no longer does any icon work.

I could drop the icon line from the report. I don't want to, because the look-up is still the expensive part for rows that do get shown, and I want its cost on record. So I'll time it directly. After the records are read, I'll make a fresh IconCache and call ProgramIcon for every record, pushing each result into a vector that lines up with the records. The cache is built inside the timed lambda and the vector is cleared there too. If Time runs its body more than once, each run then starts cold and the vector doesn't keep growing. Whether the shell keeps its own cache between runs is something I can't control here. The printed line needs to say that this is every program, and that the list only asks for rows it shows. The header comment should say the same, so nobody reads the number as the cost of opening the list.

The list-fill rows then take icons[i] in place of the removed field. That makes the fill measurement use real icon indices in the image list where before every row had index 0, with no look-up inside the fill timing. It also depends on the icon vector being in the same order as the records, which holds because both come from one loop over records.

What to check afterwards: icons ends up with one entry per record, so the indexing in the fill loop is valid. Every entry is a real index, since ProgramIcon falls back to the shell's generic program icon. ReadWithoutIcons builds the same records EnumeratePrograms does, apart from the drive-error quieting there. The registry-reading ratio line stays as it is.